When posting creates a new monthly total row and another save creates the same row at about the same time, the insert hits the primary key and the whole posting fails. The second writer should not fail. Its amounts should be added to the row that now exists, and its update stamp should be applied. The statement builder needs a way to express "insert this row, or, if one with the same key exists, add these amounts and overwrite these fields" for any catalogued table. Otherwise concurrent saves against a shared database keep colliding.

The statement builder currently offers `insertStatement`, `updateStatement`, `deleteStatement` and `selectAllStatement`. Each one quotes the table and field names, binds values as `:vN` and where-values as `:wN`, and knows nothing about conflicts. The store's monthly-total path first tries an add through `addAccountTotal`, which reports how many rows changed, and falls back to `insertAccountTotal` when that count is 0. Between those two steps another session can insert the same key. The plain INSERT then violates the primary key and the save errors out, even though adding to that row was the correct result.

I could catch the constraint error and retry the update, or lock the table before the check. A retry loop is clumsy and needs the error code to be recognised on each backend. Locking widens contention for every posting. A single INSERT … ON CONFLICT (key) DO UPDATE SET … statement is atomic and small. It probably works on both the SQLite and server backends in use, though I still need to check the minimum versions. So I am adding an `upsertStatement(table, fields, addFields, setFields)` that reuses `insertStatement` for the insert part, so the parameter numbering stays identical. It takes the conflict target from `table.primaryKey`. Each add field becomes `f = table.f + excluded.f`. I qualify the existing column with the quoted table name so it is not ambiguous with `excluded`. Each set field becomes `f = excluded.f`, which suits the Udate stamp. Fields in neither list keep the stored value, so the first writer's CDate survives.

There are some edge cases. A table with an empty primary key would produce `ON CONFLICT ()`, which is invalid. If both field lists are empty, the result is a dangling `DO UPDATE SET`. Callers must avoid both; only keyed total tables should use this. Amounts that are NULL would make the sum NULL. Stored amounts are probably never NULL, since the store binds empty text rather than NULL, but numeric columns still need a look. Every add and set field must also appear in `fields`, or `excluded.f` is just that column's default.

Elsewhere, the store needs a path that builds and caches these statements per table, alongside its existing insert cache. The insert of a new total row then goes through it with the amount columns as add fields and Udate as a set field. The header comment on `insertAccountTotal` should say that a row created concurrently gets the delta added. While I'm in this file I'm also reflowing the one-line functions and long `.arg` chains to the project's line-length formatting. That changes no output.

A test should pin the generated text for a small keyed table. That means the exact ON CONFLICT clause, the qualified add expression and the excluded set expression. It should also run the statement twice against a real database. After the second run the add columns should hold the sum, the set column the second value, and an untouched column the first value.